The save-file tests carry their own private helpers for editing a parsed save document: one walks a path of member names and array indices, and one removes a member by name. Other tests that need to damage or hand-edit a save tree want the same helpers, so they should live in one shared place that any test can use, not stay local to one file.

In this test file, `savedTree` turns a game state into a JSON tree so that edits can stand for a damaged file. `at` follows a path of names and indices, for example ("LevelCache", "1", "Tiles", 0, 5). It throws a runtime_error naming a missing member and leaves out-of-range indices to the array's own checks. `removeMember` erases every member with the given name. Both sit in the file's anonymous namespace, so no other test can use them. The record codecs are moving to a single description per record that drives both writing and reading, and the tests around them will probably want to edit trees the same way. That is why I am moving the helpers to a shared test header, `save_edits.h`, in `vorn::testing` next to `TempDir`, rather than copying them.

In this file the change is small: include the header and add `using testing::at` and `using testing::removeMember`, so every existing call keeps compiling unchanged. The moved code must behave exactly as before, including throwing on a missing name, because the restore-edited tests rely on it. The header still needs checking to confirm it pulls in `<variant>`, `<stdexcept>` and the codec JSON types. Those tests already exercise both helpers, so if they still pass after the move, the move is pinned.